When the pointer hovers over the trajectory plot, there is no readout. A user can see the curve but can't read the exact path or the sight correction at a given distance. The plot should show the distance, the interpolated trajectory in cm and, from 1 m onward, the elevation clicks. Outside the curve it should show nothing.

The sheet already holds the plot as `sheet.curve`, a list of distance/path pairs ordered by distance. It also holds the setup's click and clicks-per-turn. Nothing turns a pointer position into text, though. I'll add a free function next to `computeCard` that takes the sheet and a distance. It returns an empty string when the curve has fewer than two points or the distance falls outside its first and last distances. Otherwise it finds the bracketing points with `lower_bound` and interpolates linearly. An exact hit on the first point uses that value directly, so there is no division.

For clicks I'd rather reuse the existing correction than redo the angle math. I build a `pm::Row` with the distance and path, pass it to `pm::correctionAt` with `sheet.setup.click`, and format the result through `elevationClicksText`. Below 1 m I leave the click part out, since an angle that close is probably meaningless.

Tests should pin down:
- the empty result outside the range and on a too-short curve;
- the interpolated value at a midpoint;
- the exact endpoints;
- the absence of clicks under 1 m.